A short text can declare an enormous null run in an array, for example about 1.3 million nulls in a few bytes. The reader then spends time and memory far beyond the text's length, and fuzzing slows down. Nulls across all arrays of one text should be capped, and the writer should refuse to produce anything the reader would reject.

Today readArray limits a null run only by the memory budget: it fails when count exceeds _budget / sizeof(Dynamic). With the default 64 MiB that still allows a run of over a million nulls from a handful of bytes, each of which has to be constructed. The budget bounds memory, not time, and it does not connect cost to text length. I want a fixed total, MAX_NULLS, counted in the reader with a running _nulls over every array of the text. The count should include both 'u' runs and single nulls pushed back by read, so that splitting across several arrays, or mixing a run with one more null, cannot get around it. For the run check I compare count > MAX_NULLS - _nulls, which cannot overflow. The charge call stays for memory.

The writer needs the same count, so Serializer gets its own _nulls and throws when an array would push the total past Unserializer::MAX_NULLS. That keeps the promise that whatever is written reads back. The error messages should mention "nulls". Tests should pin down that exactly MAX_NULLS nulls round-trip byte for byte. They should cover one over the limit as a single run, spread across arrays, and as a run plus a single null, and also the 1.3 million case. Finally, the writer should refuse an array of MAX_NULLS + 1 nulls.